Walking a track's event list trusts the length stored in each variable-length data record. A damaged record breaks every walk. A stored length of zero gives no progress at all. A short length lands the walk inside the record, where its bytes are read as events; a note hidden there would be played. A length past the end runs off the list. The locate seek, the controller/program chase and playback should all stop cleanly at such a record, step over a whole record as before, and never read beyond the list's size. Note-off records met during a chase should be skipped whole.

Several walks move through an event list: the seek to a tick, the chase that gathers the latest controller and program state, and the playback clock. Today they probably take the record size straight from the record: a fixed size for short and long events, and the stored length for data records. Only the end record stops them. Nothing checks that stored length, so a damaged one sends the walk to the wrong place. In the playback case, a length of 14 puts the walk right on bytes that look like a note-on for key 61.

The fix is one bounded step function that every walk uses. Given a record pointer and the bytes remaining, it returns the record's size, or 0 when the record cannot be trusted. I'll call it EventStepWithin. The walks that know the list size become SeekEventListWithin, plus ChaseTrackEvents taking a size, and they stop at the record when the step is 0. The other option is to patch each walk's own size logic, which leaves three copies that can drift apart. The chase walk also needs to step note-off records by their real size, since only a shared size table makes that certain. Playback has to pass the track's stored event byte count down to the walk. The unbounded SeekEventList stays for callers without a size, but it can only guard against lengths that are too short.

The edge cases come from one fixture: a controller at byte 0, a 38-byte data record at 8, a controller at 46, then the end record. A stored length of 0, 14 or 36 each counts as too short for a data record's header and trailer, and 4000 runs past the list. For all of these, both sized walks return offset 8 and EventStepWithin returns 0. A stored length of 38 is stepped over, and the walks reach 54. SeekEventList is checked only for lengths up to 38. A list cut at 54 bytes, with no end record, must stop at 54, not read past it.

The tests should pin down several things. The walks' return offsets for each stored length. The step's 0 versus 38. A chase over a 0x81 record, which should still send only the final controller value, 60. A playback case where the damaged record ends the track after its leading controller and the hidden key-61 note never sounds, while the valid length lets the key-60 note play.